Floats do not survive a round trip through the sandbox database. The encoder turns a description's "nan" into a generic quiet NaN, so a NaN's exact bits, including a signalling NaN, are lost. On a 32-bit build even a float held in a register can be altered. Values also cannot be encoded onto bytes that already hold raw or gap data, because encoding always clears them first. A string key's text address must still come out empty unless the value gives one. The sandbox's name lookups must also fit the decoder's new view-based name interface.

Today `EncodeFloat` returns a `float`. For a string it knows only "nan", "inf" and "-inf", and it maps "nan" to `quiet_NaN()`. Whatever NaN the dump saw, the encoder writes the canonical quiet one. Even with a better parse, handing a NaN back as a `float` is fragile. On a 32-bit x87 build the value can pass through an FPU register, and that sets the quiet bit of a signalling NaN. The decoder now writes floats from their raw `uint32_t` bits, so the encoder has to be just as exact.

So `EncodeFloat` returns the bits as `uint32_t`. Text forms go through `Description::FloatBitsOfText`, which the description side shares. It probably understands every non-finite text the dump can write, so reading and writing stay in one place. Numeric cases keep their current rounding. Unsigned and signed integers are still cast straight to `float`, so they round once, and the near-largest clamp is unchanged. Each result is then turned into bits with `std::bit_cast`, and no NaN is ever carried as a `float`. I keep the bit pattern as the interface rather than trying to carry a payload through a `float` with compiler flags, because register behaviour is not something I can control across builds. Every caller that stores the result probably needs to change from storing a `float` to storing a `uint32_t`. I still need to check the vector and matrix paths and the plain Float case.

The other need is encoding over existing bytes. The collection plan now carries "raw" bytes laid before a value and "gaps" for layout bytes no field takes. The encoder must therefore be able to write fields on top of those bytes instead of wiping them. `EncodeValue` gets an `overBytes` flag. When it is set, the zero fill is skipped, and the default call keeps clearing as now.

Skipping the clear has one trap. A `StringKey` has a text address at offset 12 that the loader fills in. With the old clear it was always zero unless the value gave one. Over raw bytes it would keep whatever was there. So in the `StringKey` branch I store zero at `offset + 12` before encoding the members. A value that does give the address still overwrites it through the members.

`NameWriter` now returns `std::string_view`, because names are asked for across millions of values. `KeyText` and `Hash64Text` here still build `std::string`s. `SandboxNames` wraps each in a lambda that assigns into a `thread_local` string and returns a view of it. That matches the stated contract that a view is good until the next name is asked for, and it stays correct if encoding or dumping runs on several threads.

Tests should cover several cases:
- A signalling NaN with a payload, and a quiet NaN with a payload, come back bit-for-bit after dump and load. This is ideally run on a 32-bit build too.
- "inf" and "-inf" give the exact infinity bits, and integers and the near-largest doubles round as before.
- With `overBytes` set, gap and raw bytes survive while fields are written.
- A `StringKey` over nonzero bytes ends with zero at offset 12 unless the value supplies an address.
- Name views return the expected text for known and unknown keys and hashes.